The Parametrization page has no place to edit the tariff schedule and the holiday list, so these can't be read, edited or written with the other parameters. They should appear there as their own tab, "Тарифы и праздники", and be included in reads and writes.

The new tab needs the same tickable lists as the rest of the page. Those lists should show all rows without a scroll bar and offer the right-click menu "Выбрать все", "Отменить выбранные" and "Инвертировать выбор". Today only the Parametrization page has this behaviour, and it is built there for its own two lists.

Today the parameters page builds its check lists with a file-local FillCheckList. It takes a span of the core's C strings, adds each row as an unticked, checkable, selectable item, and sizes the widget. The height is set to the first row's height times the row count, plus the frame and a margin. The minimum width is set to the first column's width hint, plus the frame and a margin. BuildPopupMenu creates a QMenu named CheckListPopupMenu with three actions: SelectAll1, UnselectAll1 and InvertSelection1. Each action maps the current check state to a new one. OnContextPopup records the list in popupList_ and pops the menu up at the click. The action handler then works out its target with a ternary: the LCD list if that is where the menu opened, otherwise the contactor list. That fallback only works because exactly two lists are wired in.

The tariff and holiday editor is going to be a separate page object, and the main window inserts it as a tab on the parameters page. It needs the same tickable lists and the same popup. Copying the lambdas and the sizing arithmetic into a second class would leave two copies to drift apart. I'm moving both pieces into a small shared check-list helper next to the page code instead. It offers three things: a FillCheckList that takes row texts, a RowTexts conversion from the core's text spans, and an AddCheckListPopupMenu that takes a parent and a set of lists and returns the menu. The page keeps its CheckListPopupMenu pointer, so the member and its name stay. The menu and action object names must carry over exactly, since tests probably find them by name.

I prefer giving the helper the list of widgets over keeping a per-page popupList_. The helper can remember which list the menu opened on in its own state, for example a capture or a property on the menu. That state no longer belongs to the page, and the two-way ternary goes away. The ternary would silently act on the wrong list once a third list is added. This lets BuildPopupMenu, OnContextPopup, popupList_ and the QListWidget forward declaration leave the header, and the QMenu include leave the source. I'm going through RowTexts rather than keeping the span signature so that pages whose rows don't come from core C-string tables can use the same fill routine. That is probably the tariffs page.

Edge cases follow from the old arithmetic. The height relies on sizeHintForRow(0), so a list with no rows needs care in the shared version. A page that fills a list before it is shown still gets the right fixed height, because the sizing happens at fill time, as it does now. The second-group lists are filled but never had the popup, and I keep it that way: only the LCD and contactor lists are passed to the menu. The invert action must keep its rule: ticked becomes unticked and anything else becomes ticked.

Elsewhere, the main window creates the tariffs page, adds it through AddTab with a ParametersTab::Tariffs place, and registers its schedule and holidays blocks with SetBlock. That moves the second-group tab from index 1 to 2, so the screenshot test that selects the second-group tab has to follow. The screenshot tests are also being consolidated around a fixture that skips without QUORVANE_SCREENSHOT_DIR and connects to the emulator.

A test should pin down four things. Filled rows arrive unticked and checkable. Each of the three actions, triggered after a context request on one list, changes only that list and leaves the other list alone. The object names CheckListPopupMenu, SelectAll1, UnselectAll1 and InvertSelection1 still resolve. Invert flips a mixed list row by row.